The review window's key handler has grown into one long switch. That switch mixes playback pace keys (space, plus/equal/minus, F, the brackets, P) with position keys (arrows, Page Up/Down, Home, End, I, O). Every pace case has to remember to call ChangePace on its own. The Shift flag is worked out up front even though only the arrow keys use it. The handler should be split along those two concerns so each is easy to read and extend. Every key must keep doing exactly what it does now, and any unhandled key must still go to the base widget.

Today keyPressEvent reads the Shift modifier first and takes a copy of the playback pace. It then switches on the key. Space toggles playback and F fits the picture. Plus, equal and minus step speedPercent through NextSpeedPercent and zero fixedRate. The brackets step gapLimitSeconds through NextGapLimit. P sets the fixed rate, partly from the player fps setting and clamped to kFastestFixedRate. Each of those pace-altering cases calls ChangePace(pace) itself. The movement keys call into presenter_, and the arrow keys also handle Shift, auto-repeat and the hold timer. Anything else falls to QWidget::keyPressEvent and returns early. Everything that breaks out of the switch gets event->accept().

The problem is structure, not behaviour. Two unrelated groups share one switch, and the repeated ChangePace calls are easy to forget when a new pace key is added. I want two private helpers, each returning true if it consumed the key. PaceKey takes only the key code, because none of those keys look at modifiers or repeat. StepKey takes the whole QKeyEvent, because the arrows need modifiers() and isAutoRepeat(). keyPressEvent then accepts if either helper returns true, and otherwise forwards to QWidget.

Inside PaceKey I make the cases that change the pace break out of the switch to a single ChangePace(pace) followed by return true. Space and F do not touch the pace, so they return true directly and skip ChangePace, as they do today. The default returns false before ChangePace is reached, so unknown keys never re-apply the pace. The order matters. PaceKey runs first, and StepKey is only consulted if it declines. The two key sets do not overlap, so the order changes nothing. I also keep the Shift test inline in the arrow case rather than computing it for every key.

I declare both helpers in the class next to ChangePace and StepHeld, with a short comment saying false means the key is not ours. Both helpers are non-const: PaceKey reaches the picture's Fit() and the playback toggle, and StepKey updates heldDirection_ and starts holdTimer_. Nothing outside the class should need to change.

Tests should check the following:
- Each pace key produces the same ReviewPace as before.
- Space and F do not trigger a pace change.
- Shift+arrow steps a second.
- A first arrow press steps once.
- An auto-repeated arrow starts the hold timer only when the direction changes.
- Page/Home/End/I/O still reach the presenter.
- An unrelated key is not accepted and still reaches the base class.